The material schema's per-attribute record goes by the name `AttributeSpec`, which reads like a parsing spec rather than a description of a material attribute. Code that reads presets, Maya files or host values is harder to follow because of it. The wanted outcome is a clearer name used everywhere, with no change in behaviour.

Right now `forHost` keeps a stored value only if `schema.find(v.name)` returns an entry flagged for the target host. For mentalray it also pads three-component colours to four. The entry's type is `AttributeSpec`, held in a local named `spec`. The same type and local name show up in the preset JSON reader, in `currentValue`, in the Maya `attributeOf`/`setAttr` path, and in `Schema` itself. The name doesn't describe what the record holds: name, short name, child names, kind, defaults, and the maya/mentalray flags. I'm renaming the type to `MaterialAttribute` and the locals to `info`.

The rename only works if every user changes at the same time. That covers `Schema::find`/`findMaya`/`add`, the constructor, `attributes()`, and the header declarations. The header still needs a look. The same goes for other callers I haven't checked yet, such as tests or tools. No logic changes here: the host filter and the colour padding stay as they are. So a test only has to keep passing. It should pin down that a mentalray colour with three numbers comes out with four, and that values whose attribute isn't flagged for the host get dropped.